Several failures of the OLE Kavel object report a fixed message with no cause. Examples are a failed insert of a participant, a failed begin of a transaction, a replay file that cannot be opened, and a refused text argument. Callers see only "failed" and cannot tell why. Each message should keep its existing opening text, which callers may test for, and add the reason after it.

Today InsertPart fails with a bare "Insert new participant failed" and drops the holder's text. Serialize returns kCannotOpen whether the file is missing, is a folder, or will not map. BeginTrans gives only the code. The quiet and bounded conversion rules return E_FAIL with no error information. In every case the cause is known somewhere and then thrown away. I want one helper in this header that appends ": reason" to a message. It adds nothing when the reason is empty, and it does not add a second separator when the text already ends with ": ", as "Wrong input parameters: " does. A shared helper keeps the message format the same at every call site, instead of each one building the string by hand.

The fixed text must stay at the start so existing prefix checks still match. For BeginTrans, the holder's reason merely repeats "Begin transaction failed", so I replace it with the platform's description of the code. Text refusals must never echo the argument itself, because it may be a password. Tests should pin down three cases: an empty reason, a text that already ends with ": ", and a normal join.